When someone runs the hotsync tool with its config command on a real terminal, nothing proves that the whole path works end to end. The "Change HotSync Action" prompt opens, the user picks the conduit's settings dialog, cancels it, comes back to the action prompt, changes the action, and confirms. We want a terminal-level test of that round trip, so a regression in text-mode dialogs or in conduit configuration is caught. Cancelling the conduit dialog must leave no stored setting.

The existing TerminalDialogs tests drive single dialogs through a PtySession and check the printed RESULT lines. None of them runs the real hotsync binary against a real conduit, here Kestro.so from testing::BinFolder(). So there is no check that both dialogs reach the terminal in one process, one after another. I want a test that execs "hotsync config <conduit>" under a pty and walks the full flow. It waits for "HotSync Action for Untitled" and a "Choice: " prompt, types "d" to open the conduit's own dialog, and waits for "== Kestro Conduit configuration ==". It then types "c" to cancel and expects to land back on "== Change HotSync Action ==". There it picks "4", waits for the next "Choice: ", confirms with "o", and waits for "do nothing". That last text is probably the label for action 4; I should confirm it in the action list. If execl fails, the child prints "cannot run …", so the failure shows in tty.Screen() rather than as a silent hang.

I am not driving the dialogs in-process because that would skip the plugin loading and the command-line handling I want to cover. The test also needs one side-effect check, run under TestEnvironment so the user settings start empty. After the cancel, platform::OpenCurrentUserKey(kSettingsKey, false) must give either no key or no kFavoritesPathValue. kSettingsKey and kFavoritesPathValue are probably the conduit's own constants, so this file has to include the header that declares them.